The surface-table test for enabled and skipped devices expects a trace saying adapter 1 is skipped under the name "Lobshot software display". That name belongs to device 0, which is the one actually initialised. The test should expect each trace line to carry the right adapter's name. Overlong string literals in the tests should also be rewrapped to fit the formatter's line limit.

In OnlyEnabledDevicesAreMadeAndTheRestAreSkipped, devices 0 and 2 end up ready and device 1 does not. Yet the test expects "Skipping adapter 1 (Lobshot software display)", which pairs the software display's description with the skipped adapter. The test should instead expect that device 0 is initialised under that name ("Initting device 0 (Lobshot software display)") and that adapter 1 is skipped with an empty description ("Skipping adapter 1 ()"), the same form already expected for adapter 7. I still need to check the enumeration code. If it reuses a stale description buffer when it skips an adapter, that needs fixing so the skip message is built from the skipped adapter's own data. Otherwise the old expectation was simply wrong.

The test should pin both messages, so that a name leaking from one adapter to the next fails it. The existing "Skipping adapter 7 ()" and "2 Skipping adapter 1" checks stay as they are. Separately, some expected strings run past the formatter's column limit, such as the getDD off-screen nDest=9 message here and similar literals in the trace and resource tests. I am splitting these into adjacent literals or reflowing them. That leaves the compared text unchanged, so those assertions keep their meaning.